Several GUI tests each carry their own copy of the same small helpers for writing a file whole and reading it back. Each test also includes the modal-dialog driver and a long list of Qt headers that the common test set-up could supply once. In that set-up, the comment about isolating settings sits above the wrong function. The text-capturing paint device also falls short. It records each string's box but not where its baseline starts, and it can only be sized from an existing widget. I want one shared home for these pieces so the tests stay short, agree with each other, and can check text placement precisely.

Today the common header gives the tests Paint, RightClick, IsolateSettings, CommaLocale, the WAV byte conversion and the TextEngine/TextDevice pair. The file-command test defines its own ReadFile and a Write that opens a QFile, writes, and calls qFatal on a short write. The playback test repeats that write logic. Nearly every test includes ModalDriver.h itself, along with QTemporaryDir, QLabel and other headers. The comment "Settings go to a test folder…" sits above Paint instead of IsolateSettings, probably left behind when Paint was inserted.

I'll put the write-or-die and read-or-empty helpers in the header as inline functions. Each test's Write then becomes a single call that builds the path from its own temporary dir. The fatal message will print the full path via qPrintable rather than just the bare name, which is fine for a test abort. ReadFile still returns an empty array when the file can't be opened, so a missing file and an empty file look the same. Tests that care must check existence separately, exactly as they would have to today. I'll include ModalDriver.h and QFile here too, so the per-test includes can go. Each dropped include still needs a check that the shared header, or something it pulls in, really provides it.

For text capture, each Drawn record gains the baseline's start point, mapped through m_transform the same way the box is. That lets a test compare baselines across widgets or against a painter offset, not just bounding boxes. Appending it as the last member keeps the existing three-field brace initialisation meaningful. I also want TextDevice to be constructible from a plain size and one DPI. That allows painting into it without a widget, for example when rendering at a chosen page size. It uses the same DPI on both axes, which is enough for these tests.

Tests should pin a few things. The file-command and playback suites must still pass with the shared writer. Text drawn under a translated painter should report a baseline point shifted by that translation. A TextDevice built from a size and DPI should report those metrics. Moving the comment changes no behaviour.